When the overlay starts with saved settings whose hot key is a punctuation key, such as Ctrl+Alt+', the hot key does not reliably come up working on X11. Recording such a key in the running overlay is tested, but nothing covers starting from a saved file. The overlay should load the saved key, report it as ready, and actually hold the grab on the root window from the first moment. Users who pick punctuation shortcuts should not have to re-record them after every restart.

The X11 overlay fixture copies the fake game binaries into a temporary directory and then starts the overlay thread right away, with its queue and wake handle. No test gets a chance to write anything into that directory before the thread reads its settings. So every test starts from defaults, and the startup path that loads a saved config with a non-letter key is not exercised. The existing test for recordable hot keys only covers keys recorded while the overlay is already running. The code that turns a stored key such as 222 into an X keycode at load time probably still needs a look, and may need fixing alongside this test.

I want a hook that runs after the directory exists but before the overlay thread starts. A virtual before_start method that does nothing by default fits, because a derived fixture can override it without touching every other test. Writing the file from the test body would be too late, since the thread has already started. In the derived fixture I save a Config with modifiers 3 and key 222 to native/overlay.json, using save_overlay_config. I expect modifiers 3 to mean Ctrl+Alt and 222 to mean the apostrophe, matching the comment, but that mapping should be checked against the config code.

The test should pin down three things. The state read back reports key 222. hotkeyReady is true. The grab really exists on the X server. I check the last point by trying my own grab of Ctrl+Mod1 plus the apostrophe keycode on the root window and expecting an XCB_ACCESS error. Then I free the error reply.